Importing a TMX file made by another tool into the translation memory fails. Such files name no group and no project, and the import stops with an error on the first unit. Re-importing the same file should find the units already there and keep them, not add them again. An exact lookup that asks for "no group" should also find these units. This matters because sharing memories with colleagues who use other tools is a main reason for TMX import. It also matters because one bad unit in an import rolls back the whole file.

In Put, the memory binds the entry's Native, Group, Lang, Translation and Project straight into the find, update and insert queries. When a TMX unit carries no group or project, the parser probably leaves those QStrings null, not empty. A null QString binds as SQL NULL. The text columns refuse NULL, so the insert fails and the import reports an error at that unit's line. That is why the damaged-file test has to move its expected error from line 3 to line 4: the group-less unit on line 3 is actually good. The find query has a related problem. Comparing a column to NULL never matches, so even where a null got stored, re-importing could not find it. ExactTranslation, given an explicit group, would have the same mismatch when that group is a null QString.

I want one rule: "no group" is stored as the empty string. A small static helper can turn a null text into "" and pass everything else through. I wrap Group in the find query and in ExactTranslation's optional group bind, and wrap Translation, Group and Project in the insert binds and Translation and Project in the update binds. I could instead relax the schema to allow NULL, or change the queries to use IS. But that splits "no group" into two spellings and needs a migration. Normalizing at the bind points keeps the stored data uniform. Native and Lang keep binding as they are, since a unit without them is not meaningful anyway. MatchText takes the original Translation, and that probably already copes with a null string, but it's worth a check.

The test should import a TMX with one unit that has no group. It should show one entry added, and that ExactTranslation finds it both without a group and with QString() as the group. Importing the same file again should report zero added and one kept, with still one entry in the memory.